In the sweep chart, pressing "Z" asks for a reference impedance once. A mistyped or non-positive answer is quietly dropped, and the user is left unsure whether the value took. The prompt should keep asking until it gets a positive number. An empty answer should leave the reference as it is.

Today askForReference clears the prompt row once and calls readLine with "Reference impedance in ohms" as a Real item. It then takes the number only if it is finite and above zero, so anything else falls through with no feedback. The prompt text also does not say that the answer has to be positive. I will loop instead. Each pass clears the row and reads the raw line with readAnswer. A blank line, meaning only spaces or nothing, returns and keeps the old value. Otherwise I run parseTypedItem as Real and accept only an answer that is not refused, is finite and is positive.

I read the raw line and parse it myself rather than calling readLine again. That way I can tell a blank answer apart from a bad one. parseTypedItem can throw ProgramStop for a number out of range, so I catch it and ask again. I also move the prompt text into kReferencePrompt in the header, "Z0 in ohms, a positive number", and update the header comment for "Z" to match. Tests should check that zero, negative, non-numeric and overflowing input each re-ask, and that a blank answer keeps the old reference.